Branch packages are received in the order of their request numbers. The order that matters is the one in which the branch produced its packages, and each package declares that itself. When requests are answered out of sequence, a later package can be applied before an earlier one. Packages of a branch should be applied in the branch's own transmission order. If one cannot be read, the later ones should wait and say why. A run stopped only because another connection held the database too long should not end as failed, since that work belongs to another run.

Today the window works the pending list through `TrabajarEnOrden`. The list is the unattended cycle's lines, or the ticked lines when someone presses Grabar. For each request, `DebeEsperar` reads its CONTROL_ENVIO row and decides whether an earlier answered request of the same branch is still open. An `Espera` with `anterior` or `fallo` says what the request waits for, and `Turno` returns Hecha, Espera or Detener. A request that waited is taken again after a pass that worked another. So the only ordering key is the request itself, in practice its number. A branch's packages carry the real order, the transmission number each one declares, and nothing stops package 7 arriving under a lower request id than package 6.

The fix is to group by branch and order by what the packages say. I am replacing the line-at-a-time loop with a `SolicitudDeSucursal` record holding the line, id, route, archive and the positioned `fila`. `LeerSolicitudListada` fills it and returns false when the request has left the queue. `PorSucursal` groups the records per branch, keeping the order in which the list first names each branch. `RecibirEnOrden` then downloads and reads every package of a group before receiving any of them, and receives from the lowest transmission number up. The ordering itself lives in OrdenSucursal.h. That header is also where this head office keeps a record that a package could not be read, which `AnotarSinLeer` writes. I considered keeping `TrabajarEnOrden` and sorting inside `DebeEsperar`. That cannot work, because the order is only known after the packages are read, so the reading has to come first and cover the whole group.

Edge cases come from that. If any package of the branch cannot be read, in this run or according to the record of an earlier one, the whole branch waits, because the missing one might come first. After one package is not received, the later ones wait. `Esperar` counts each waiting request as pending and tells it with `EsperaDe`'s sentence, and waiting is not a failure of the request. In Grabar, an unticked request of a branch holds back that branch's ticked ones, because receiving only part of a branch could skip a package. `PaqueteNoEntero` now takes a `motivo` so the message can name the package and what it lacks.

The second problem is failure accounting. Any error sets `HuboFallo`, and an unattended run without a display then exits with status 1. That includes a step that only timed out waiting on another connection's lock. I am adding `Fallo(const ado::MarcaEsperas& desde)`, taking a mark from Esperas.h at the start of a step. If only a lock wait stopped that step, `Fallo` counts it in `Bloqueos` and keeps the first wait's words in `MotivoBloqueo`. Otherwise it sets `HuboFallo`. In the cycle, the lease check should likewise treat a lock-only failure as the work of another run in progress, not as a failure of this one.

Other changes follow. The cycle's lambda becomes a `mostrar` callback that returns false to stop the run, with `antesDeRecibir` run before each reception. `TomarSolicitud` sets IdSolicitud, RutaPuntoVenta and the other members before each request. `SolicitudNombra` goes away. The run summary probably needs to report `Bloqueos` somewhere, and I still need to check how the final status reads it.

Tests should cover several cases. Two requests of one branch, answered with ids in reverse to their transmission numbers, must be received lowest transmission number first. An unreadable package must hold the whole branch, including through the recorded state from an earlier run. A failed reception must make the later ones wait, with the expected text. In Grabar, an unticked sibling must hold the branch back. A step failing only by lock timeout must leave `HuboFallo` false and increment `Bloqueos`, while a mixed failure still sets `HuboFallo`.